The importer runs on a worker thread, but the only way it can get a new section or slice, with its directory created, is through CreateSection or CreateSlice. Both of these also insert the node into the volume, so the tree model changes off the GUI thread. The importer needs to build section and slice nodes without touching the model, leaving the GUI thread to add them.

Right now CreateSection returns an existing section by name if there is one. Otherwise it resolves the path under root, creates the directory if it is missing (and throws CREATE_DIR_FAILED if that fails), and builds a Section with mosaicDir, savePath and loaded set. It then calls InsertSection(section, QString(), -1). CreateSlice follows the same pattern and ends with InsertSlice(section, slice, -1). The insert is the part that changes volume state and, probably, tells the tree model. When the importer calls these from a worker thread, the model gets changed from that thread, which Qt models do not allow.

My plan is to split each function in two. A const NewSection(root, name) and NewSlice(root, name) will do only the directory and node construction and return an unowned node. CreateSection and CreateSlice will keep their lookup of existing nodes and call the new functions before inserting, so the behavior for current callers stays the same. I would rather not lock around the insert, because the model still has to be touched on the GUI thread. The new functions take root explicitly so a worker can pass its own. Error throwing stays in the builders. The importer will need to hand the nodes over for AddSection and InsertSlice. A test should check that the model tester sees every structure change on the GUI thread after an import.